Attachments in outgoing support mails carry their file name only in Content-Disposition. Some mail readers look only at the Content-Type's name parameter, so they show the attachment unnamed. Attachments should also carry their name in Content-Type, including non-ASCII names like "foto è.png".

Right now runAttempt sets each part's type straight from mimeTypes.mimeTypeForFile(path).name(), so the Content-Type holds only the bare media type, such as application/pdf or image/png. The file name goes only into the part headers, and for a non-ASCII name it is sent as an RFC 2231 parameter in Content-Disposition. Readers that ignore that header have no name to show. I'll build the type through a small helper, attachmentContentType, that takes the media type and QFileInfo(path).fileName() and appends a name= parameter. Then curl_mime_type gets the full value. Keeping this in a helper lets the quoting and the non-ASCII encoding live in one testable place and not inline in curl glue. A name with an accent, or one needing quotes, must still parse back to the same string.

The SMTP delivery test should check that the Content-Type name reads back as "rapporto.pdf" and "foto è.png", parsed by Python's own email parser so the test does not trust our own encoding. The SendIncident test should confirm that "foto.pdf" keeps its name and its application/pdf type.